Container indexing across the engine is written as `vec[static_cast<size_t>(i)]`. This hides the actual index, and clang-tidy reports it along with over-complex functions that are not going to be split yet. The goal is indexing that reads clearly and a lint run that stays quiet, with no change in behaviour.

In the late-entry code, `isQualifierColumn` checks whether `arrayId` equals `t.idLoser[static_cast<size_t>(t.loserRounds - 1)]` when the board type is "ms". The cast is there only to turn a signed round number into a vector index. The same pattern is repeated across the template catalog, chart layout and tests. I want one small helper, `at`, in a shared engine/indexing.h that takes a container and an int index. This call site then becomes `at(t.idLoser, t.loserRounds - 1)`. I'm not using `.at()`, because that would still need the cast. I'm also not scattering `size_t` locals, because that only moves the noise elsewhere. The helper needs to return a mutable reference so that assignments like `at(ids, r) = ...` compile. It also needs to work on nested vectors such as `at(at(ry, id), k)`.

Behaviour must not change. For the same in-range index, the helper has to reach exactly the element the cast reached. What happens when `loserRounds - 1` is negative is down to the helper, so I still need to check that. `LateEntry::add` is too long for the cognitive-complexity check. Splitting it is a separate job, so for now it gets a NOLINTNEXTLINE with a reason attached. The existing tests should pass unchanged, and the layout tests already exercise the helper through the `gamesSlot` and `idWinner` lookups.